The Lua host function `Lua_HttpPost` has no tests. It is the function scripts use to report events to a web endpoint, and nothing checks that the body reaches the server byte for byte (UTF-8 text, quotes and all) or that a missing body is sent as empty. Nothing checks that bad calls and failed transfers come back as false. Nothing checks which outcomes leave a curl result code in the trace. I want that behaviour pinned down against a real local server so that a regression in reporting shows up in the test run rather than in the field.

This test file drives the host functions from Lua chunks. Its header comment already names the web and a loopback HTTP server as targets, but the sections I have so far cover processes, paths and the shell, and nothing calls `Lua_HttpPost`. The function probably wraps libcurl and traces a line of the form "Post Url code: N" with the curl result. Any test has to talk to a real socket and set up curl.

I'm giving it its own fixture, `HostHttp`, rather than calling `curl_global_init` inside each test. SetUp asserts that `curl_global_init` returns `CURLE_OK`, and TearDown calls `curl_global_cleanup`, so every case starts with curl in a known state. Bringing in curl.h and the loopback server header alongside windows.h means winsock2.h has to come before windows.h. Otherwise the old winsock.h declarations collide. That include order is the only other change this file needs. The loopback server helper itself still needs a look to confirm it records the method and body and can hand out a closed port.

For the success path, the body mixes JSON quotes, CJK bytes and an accented Latin character. I put it inside a Lua long bracket, `[==[ ... ]==]`, so Lua does no escaping, and the server must then record exactly those bytes with method POST. A second call with no body argument should still return true and arrive with an empty body. The trace should contain "qp Post Url code: 0".

The failure cases split in two. Bad arguments, meaning an empty URL, no arguments at all, or a table where the URL should be, must return false. They must also not reach the network, so the trace must not contain "Post Url code" for them. Transfer failures must return false and leave the curl code in the trace. A 500 response should give code 22, which suggests the function treats HTTP errors as failures. A port that is known to be closed should give code 7, connection refused. I print the trace on mismatch so a wrong code is easy to read.

The last check is that the server saw exactly one request across the whole failure table. That proves the argument checks really stop before sending, and that only the `/status/500` post went out. Each case gets a fresh `TraceCapture` and `ScriptState`, so one case's trace output cannot satisfy another case's check.